The placeholder game currently only logs its lifecycle callbacks: update, draw and input do nothing visible, and no fonts are loaded. That leaves nothing to exercise the engine's new UI and text support from inside a running game. The placeholder should load the game's two fonts, LibraSans and Slapa, when it initialises. It should also pass each frame's update, draw and input on to a UI stack, so that screens built on the UI system can appear and respond in the shell game.

Right now PlaceholderGame's update and draw record only the first call through their updateSeen and drawSeen flags and log it. handleInput logs the input's type and id and goes no further. initialise does nothing except log. The engine now has a font library reachable from Engine::instance().fontLibrary, plus UI node types that are registered in the Engine constructor, but the game never touches either.

I want the game to own a small view manager, created in the constructor as a unique_ptr, that wraps a UI stack and forwards update(dt), draw() and handleInput(input) to it. The game keeps its existing logging and then calls into views, so the first-call messages still appear. I prefer a separate manager over putting the stack directly on the game because the game callbacks arrive from different threads. The engine now routes UI stack changes posted from other threads to the draw thread, and keeping the stack behind one object gives that a single place to live. The header needs the new class and the views member, and the uiStack member is probably declared and built there too, which I still need to check. The fonts are requested in initialise through fonts.load, and the IO thread loads them. The engine stops the IO thread before it releases the fonts, and a load queued after that stop is marked Failed, so a late initialise does not leave dangling work.

A test should check that update, draw and input reach the stack, and that initialise queues both font loads without blocking.